Several UI and integration test files each carry their own private helper that spins the Qt event loop until a condition holds or a time limit runs out. The remote diagnosis test has one called `Until`. The copies differ in name, default limit and polling slice, and each file must include `QElapsedTimer` just to support it. This duplication makes the waits inconsistent and easy to get subtly wrong. I want all of these tests to use one shared support helper, with behaviour and explicit limits kept where tests depend on them.

In this test file, `Until(cond, ms)` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 5 ms slices while the condition is false and the elapsed time is under `ms`. It then returns a final evaluation of `cond()`. The test uses it twice. The first call waits up to 30000 ms for the diagnose timer to become active. The second waits up to 60000 ms for the status label text to change after the timer is forced to fire with `start(1)`. Other test files have near-identical copies. There is `WaitUi`, `until` with a 5000 ms default and 2 ms slices, `LoopUntil` with a fixed 30 s and 20 ms slices, and the body of `fires`. So this is duplication, not a bug, and the slices and limits have drifted apart.

I'll move every copy onto one shared `test::EventsUntil` in the test support folder and delete the local helper here. I'll also drop the `QElapsedTimer` include, since nothing else in this file probably needs it. Here I keep both limits explicit at the call sites, 30000 and 60000, instead of relying on the helper's default. The 60-second wait is clearly longer than a typical default, and the 30-second one documents intent. Callers in other files that had no explicit limit can use the default. I still need to check that it is not shorter than what those tests relied on, especially where the old default was 5000.

One detail matters in the shared helper. The old `Until` re-checks `cond()` after the loop, so a condition that turns true during the last event pass still counts as success. The helper must keep that behaviour rather than failing on timeout first. The calibration test's `until` returned false on timeout without a final check, so the shared version should be at least as lenient. What pins this down is that these tests should still pass unchanged. They should still time out cleanly, rather than hang, when a condition never holds.